Scripts get almost nothing from the extension module. cc.TableViewCell and cc.TableView exist, but neither has a callable method. cc.TableView is also not treated as a scroll view. Controls and buttons cannot be used from Lua at all, and there is no way to attach script handlers to control events or scroll-view callbacks. Ported game scripts that build menus, buttons and scrolling lists therefore break. Lua needs cc.Control, cc.ControlButton and cc.ScrollView with their usual methods, and cc.TableView should inherit from cc.ScrollView. Table cells need to be creatable and indexable, and handler-taking functions need to work.

Today kExtensionClasses has only two rows: cc.TableViewCell and cc.TableView. Both hang directly off cc.Node and carry no method list. register_extension_module checks for the globals table, calls registerClassTable and returns. A script can therefore see cc.TableView as a table, but it cannot reload data, dequeue a cell or scroll. The class hierarchy is also wrong: in the engine a TableView is a ScrollView, and a ScrollView and a Control are layers. Any script that calls a ScrollView or Layer method on a table view fails because the chain stops at cc.Node.

I'll keep the existing data-driven approach and extend it. The Method/classFunction/method tables already handle most of the surface. I'll add rows in base-first order: cc.Control and cc.ScrollView under cc.Layer, cc.ControlButton under cc.Control, and cc.TableView re-parented to cc.ScrollView. Plain accessors bind straight to member pointers. Where the engine overloads a name, small free functions pick the overload: the several ControlButton::create forms and the two ScrollView::create forms. The create entry lists them as alternatives so the dispatcher can choose by argument. For createScrollViewWithSize I pass nullptr as an extra template argument. That probably lets the container argument be omitted, and I still need to confirm it against the classFunction helper. setContentOffset works the same way: a one-argument wrapper comes first, then the member function, which probably takes the animated flag.

Enums need care. Scripts pass plain integers, so setDirection takes an int32_t. It accepts values from -1 to 2 inclusive and maps anything outside that range to 2 instead of casting garbage into ScrollView::Direction. getDirection casts back. For the vertical fill order, 0 becomes TOP_DOWN and any other value becomes BOTTOM_UP, which gives a defined answer for every input. TableViewCell gets both "new" and "create" bound to the same factory, because scripts use both spellings.

Anything that takes a script handler cannot go through the generic table, since it needs closures, references and lifetime handling. The control-event handlers and the scroll/table view delegate callbacks will live in separate hand-written units. A local register_extension_manual calls register_control_event_functions and register_scroll_view_functions. It must run after registerClassTable, because the manual functions attach to class tables that have to exist first.

Other pieces move with this. The registration test's list of engine classes needs typeids for Control, ControlButton and ScrollView mapped to their Lua names. The file also needs the Control, ControlButton, ScrollView, Label and Scale9Sprite headers. The studio module is getting a similar expansion at the same time, and the pushResult overloads for string and int vectors support other bindings. Neither affects this file directly. The header comment also mentions assets managers and particle pools, and I should check whether those rows belong here or somewhere else.

The test should pin down the following. Every new row is registered and is a table. Its short name resolves through luaClassNameMap, and its typeid resolves through luaTypeMap. Each named method evaluates to a function. It would also be worth checking that cc.TableView reaches cc.ScrollView methods through inheritance. An out-of-range direction should read back as 2 and a nonzero fill order as BOTTOM_UP. The ScrollView create call should work both with and without a container.